Every return to the home screen pushes a fresh home screen on top of the ones already there, so the navigation stack keeps growing. After clocking in and out twice it already holds 13 screens. Old screens should be let go so that only the new home screen remains. A screen still busy with a scan, a request or an open alert must stay alive until that work is finished.

Today pushNewHomeScreen adds a new ViewController above the stack, and the tests rely on that growth: the AppShell test expects 1 + n controllers, the old screen to stay at index n - 1, and the flow tests expect 3 or 13. The screens beneath are never reachable again, so they only pile up. I want the stack to shrink to the new home screen after each push. Destroying the covered screens right away is not possible, though. pushNewHomeScreen is called from inside a screen's own method. A pending scan, a delayed service answer or an alert handler may still call into that screen.

So the navigation controller moves the screens beneath into a released list, and a single queued sweep destroys them later. The sweep runs only once the main queue is empty, the worker pool is idle and no alert is shown, and otherwise it reschedules itself. The tests should check that viewControllers().size() is 1 right after the push. releasedCount() should grow by one per push and drop to 0 after runUntilIdle. A covered operator screen with a scan or slow check in flight should stay released but not destroyed until its alert is answered.